The image readers (PNG in RGB and 16-bit grey, PPM, PGM, and the J6/J7 frame bodies) refuse an image only when one side is longer than the per-side maximum. A file of a few kilobytes can still claim something like 16384 by 16384 and make the game allocate and decode a huge buffer before anything goes wrong. Each reader should take a pixel budget from its caller and refuse an image whose width times height is over it, before any pixel is decoded. That keeps terrain maps, shading, shadows and animation frames from consuming unbounded memory.

Right now each reader checks only the sides. PNG decoding calls png_set_user_limits with IMAGE_SIDE_MAX for both width and height. pnm_read and j_read_body check width and height against IMAGE_SIDE_MAX after parsing the header numbers. Neither limits the product, so a well-formed image at the side limit on both axes passes the header check. The decoder then sizes its buffers from those dimensions. A black PNG that size compresses to a tiny file, so file size gives no protection.

A fixed total-pixel constant inside the readers would not suit every caller. A terrain map can reasonably be as large as the terrain grid, which can exceed an ordinary image. An animation should be limited across all its frames, not frame by frame, or a sequence of many large frames adds up. So I'll give each public reader an int64_t max_pixels parameter and let callers decide. For PNG I thread it through the PngDecode struct. I check right after png_read_info, where width and height are known but no rows have been read, and call png_error. That goes through the existing error path, so png_decode returns false the way it does for other libpng failures. For the PNM and J readers the product test goes into the existing header condition. A refusal then posts the same "Can't get PPM/PGM/J dimensions" message as other bad headers.

Overflow is the main edge: width and height are ints up to IMAGE_SIDE_MAX, so I widen to int64_t before multiplying. The budget is compared with a strict greater-than, so an image of exactly max_pixels is accepted. In pnm_read the product test must come after the positivity and side checks, which the || short-circuit ensures. For PNG the user limits still reject oversized sides first. The product check covers shapes like 16384 by 1025 that pass each side limit.

Callers must change. In terrain loading, heights, shading and shadows pass the larger of IMAGE_PIXELS_MAX and the grid's size squared. The animation reader starts one budget at IMAGE_PIXELS_MAX and subtracts each decoded frame's pixels, so later frames get whatever remains. Other callers of these readers still need a look and probably should pass IMAGE_PIXELS_MAX. The test helpers read_rgb and read_grey16 probably do that too.

One existing test case changes meaning. "P6 16384 16384 255 abc" used to fail only on short data with no header message. Now it fails at the header and posts the dimensions message. I'll keep a short-data case at 4096 by 4096 and add the large one as its own case that expects the message.

Tests should build well-formed PNGs a few kilobytes long at sizes just over the default budget and at the side maximum. Both PNG readers should refuse them and leave the output empty. Then for each reader, a 4 by 3 image should load with a budget of 12 and be refused at 11. When refused, the output stays empty. PPM, PGM and J each post their dimensions message, and the PNG readers post nothing through the message queue.